When a number field in a dialog gets focus from Enter, the arrow keys, or the dialog opening, the caret sits inside the old value, so typing adds to it instead of replacing it. Focus reached from the keyboard should select the whole number so new input overwrites it. A mouse click should still just place the caret where the user clicked.

Today NumberField takes QLineEdit's focus-in behaviour unchanged, and it only customises keyPressEvent and focusNextPrevChild. So a field reached by Enter or the arrows keeps the caret wherever QLineEdit leaves it, and a digit typed there is added to the existing text. I want to override focusInEvent, call the base implementation first, and then call selectAll() unless the reason is Qt::MouseFocusReason. Keying on the focus reason is the narrow condition: a click means the user chose a position, so any other reason selects everything. Doing this in the widget, not in each dialog, means every field gets it, including the one focused when a dialog opens. The header needs the new override declared, and the source needs QFocusEvent included.

The test needs a real active window, because focus events only arrive once the window is active. In it I give focus to one field with Qt::OtherFocusReason and check that all of its text is selected. Typing "7" must then leave "7" alone. Giving focus with MouseFocusReason must leave nothing selected.